The optimizer's score does not always match what the user picks. OptScoreCol is meant to name a column as it appears in the Results list, but the score is read by raw position among the main strategy's values. Hidden columns and the list's layout then make the optimizer rank tests by the wrong number. The score should be the value shown in that list column.

Today, when a test joins the list during an optimize run, RunModeWork asks GetStrategyValues for the main strategy's value at index OptScoreCol - 1 and records that as the score. That index counts every Results formula. The user, though, picks the column from the list. FillResultsRow skips formulas whose format is 0 and offsets by RESULTS_FIXED_COLUMNS, so the two numberings drift apart. I don't want to copy that counting into the engine, because it would be a second definition that can go stale. Instead FillResultsRow captures the value when it reaches list column OptScoreCol + RESULTS_FIXED_COLUMNS and stores it in a new gOptimizer.currentScore. The engine can't call into the views, so it reaches the row through a new RunViewHooks.fillResultsRow entry. InstallRunViewHooks wires that to a small wrapper that builds a throwaway cell buffer sized by CountResultsListColumns.

I reset currentScore to 0 before each call. That way, a missing hook (a bare headless setup) or a column number past the shown columns scores 0 and never reuses the previous test's value. Dropped tests still record nothing. A test should run a combinatorial optimization with P over 1, 3, 2 and two Results columns, Score and Twice, with OptScoreCol set to 1. It should check that the scores come from Twice: three scores summing to 12, with a best of 6. It should also clear gRunViewHooks afterwards.